Today the converter rejects a WX and YZ pair whose data lengths differ, even when the two recordings could be lined up in time by their bext timecode. Such pairs should be accepted and aligned. Files that cannot be aligned should fail with a clear reason that suggests giving an offset by hand.

Today compareLengthsAndBits rejects with "ERROR - Lenght mismatch" whenever both data lengths are known and differ. After that it checks bits per sample. Recordings that start at different times will naturally differ in length, so this check blocks alignment. I am giving the function an `aligned` flag. When it is set, the length comparison is skipped, but the bit-resolution check still runs, because mixing sample widths can never work. I am not dropping the length check outright, because unaligned conversion still needs it.

Alignment brings new ways to fail: a missing bext on WX or on YZ, both TimeReferences being 0, or no overlap in time. The header gets a checkTimeline that maps a TimelineRefusal from timeline.h to a message, and most of those messages suggest --offset=N. The callers change as well. readYzInput takes `aligned` and keeps the YZ bext when it is set, since readInput now takes a keepBext flag instead of deciding by role. Tests should pin down that unequal lengths pass only when aligned, that a bit mismatch still fails, and that each refusal gives its message.